Every settings change currently rewrites the settings file at once, so a command that changes several values rewrites it several times. Changes should be gathered and written once, after the current event finishes, while reads still see new values immediately and the file keeps its "True"/"False" spelling.

As I understand it, Settings::set probably writes the whole file each time it is called. The existing test reads values back through Settings::get and then opens Settings::filePath("TARN2002") right away. It checks that booleans are stored as "True" and never as "true". I want writes to be deferred: mark the file dirty and flush it once control returns to the event loop. A timer on every set would be the wrong tool, because the delay would be arbitrary.

The test should pin down both halves of that. Right after setting "Auto Check Tags" to false, the file must not contain that key, which shows the write is deferred. QTRY_VERIFY should then see "Auto%20Check%20Tags=False" appear once events are processed. The case check then runs on the flushed text. Small helper reads keep an unreadable file from failing the test outright. I still need to confirm that pending writes are flushed at shutdown, so nothing is lost when the shell exits.